The Requests window opens too cramped for its contents. Several list columns cut off their text, the "Rule hits since Start" table squeezes its List and Rule columns, and the three detail panes below the list start with sizes that fit poorly. The hit counts are also right-aligned while every other column is left-aligned, so they look out of place. Users should not have to drag column edges and splitters each time they open the window to read a request. The window's default size and layout should show the request list, both header panes and the rule hits legibly from the start.

Right now the constructor sets fixed widths on the nine request columns from a table: 90, 130, 60, 180, 260, 70, 80, 50 and 100. The last section stretches. The window is resized to 1000 by 640. The rule hits tree only gets its three header labels, so Qt picks the column widths. The details splitter gets no sizes, so the header panes and the hits table divide the space however Qt decides. In setRules, each hit row also right-aligns its third column.

The fixes are all about sizing. I rebalance the request widths to 95, 130, 70, 170, 260, 70, 70, 50 and 100. That gives more room to the first and third columns and takes a little from the wide fourth column and from the seventh. Those nine add up to 1015. I widen the window to 1120 by 660 so they fit with room for margins and a scrollbar. The splitter's stretch factors of 3 and 2 stay as they are.

For the hits tree I set a minimum section size of 40, a default of 60, and explicit widths of 70 and 150 for List and Rule. I give the details splitter starting sizes of 430, 350 and 320. I prefer fixed numbers to resizing columns to their contents. The list is refilled by polling, so sizing to contents would make the columns jump, and it would fight any width the user sets. The headers stay Interactive, so people can still drag. I drop the right alignment on the hits column so it matches the others. At a width of about 60 it probably reads better left-aligned, under its left-aligned header.

Checking this by eye is awkward, so the test host is gaining two commands. One selects a row so the header panes fill. The other saves a PNG of a window found by its objectName. A test should open the Requests window, select a row, grab it, and confirm that the columns and panes are readable. For that the window and its list need stable object names, and lvwRequests already has one. It is still worth checking whether the Requests window's own objectName is set.